The phaser B sweep routing in processReplacing depends on bare numbers. It compares the sweep-sync value to a literal 1.0 and switches on the sweep-control value with cases 0, 1 and 2. Nothing ties these numbers to the entries in the parameter value lists, so a reader cannot check them and a reordering would break them quietly. The wanted outcome is that each value states which option it means, with no change in how the audio sounds.

Right now processReplacing works out wGen1B, wGen2B and wManB by casting the natural value of kPhaserBSweepCtrl to int and switching on 0, 1 and 2. It sets the sign s to -1 when kPhaserBSweepSync equals 1.0f. These numbers are positions in the value lists of the Ph B parameters: generator 1, generator 2 and the control for sweep control, and reverse for sync. Not even the existing Routing enum carries a note that ties it to those lists. I will add a note that the enums are list positions. I will also add a scoped SweepSource enum for the sweep-control cases and a named constant for the reverse value. Casting through int first keeps the conversion explicit. The default branch stays as it is for values outside the list.

This is behaviour-preserving, so the numeric values must match what the parameter manager reports. That probably needs a look at the definitions of the value lists. A test should pin each Ph B Swp Ctrl option to the correct weight. It should also check that reverse sync flips the sign while the other sync setting keeps it positive.